The application settings dialog ends with bare 1 for OK and 2 for Cancel, Esc or the close box. The other dialogs and their callers repeat these same magic numbers. All of them should use the project's shared named OK/Cancel result codes, so that the meaning is clear and stays consistent everywhere.

Today TAppSetupForm::Execute compares exec() against 1. OKButtonClick calls done(1), and reject calls done(2). TNewForm and TEditForm do the same thing, and the record commands keep their own private kEdited = 1 and kCancelled = 2 for the editor's result. These are the same contract spelled out in several places. The codes IdOk and IdCancel in namespace kvx already name it, and they probably come from platform/MessageBox.h, which the editor runner header now includes. I'll use those names rather than add yet another local constant. I won't switch to QDialog::Accepted and Rejected either, because those are 1 and 0 and would change what callers see.

The goal is that the actual result values stay the same, so nothing that reads result() should behave differently. The header comments that promise "1" and "2" need to name the constants instead. The tests for OK, Cancel, Esc, the close box, and Return in an edit field should compare result() against kvx::IdOk and kvx::IdCancel, and they should still check that Values is left alone on cancel.